When the window starts, the 64 empty chessboard cells get their serif font before the first frame is drawn. Nothing is shown in them yet, so loading that face only delays the first paint. The verdict and counter fields already wait until after the first frame for their fonts. The cells should do the same. Once the window is up, they must still end up in serif at 24 points. That size should be stated in one place, not repeated wherever the board is built or laid out.

Right now Form1::erzeugeSteuerelemente builds serif(24) and gives it to every cell as the cell is created. Later, FeldAufbauen copies each cell's font, sets its point size to its own file-local ZellSchrift of 24, and writes it back. So the cell font is set twice, from two separate constants that happen to agree. Both happen during construction, before the first frame. That puts one of the window's seven faces on the startup path, for fields that are still empty.

I'll move the cell font into the existing nachErstemBild closure, next to Text3, Text4 and Text5. It will loop over m_txtFeld and skip any null entry. The size comes from a single view::ZellSchrift, so the board-layout code and the form share one number. That constant has to leave FeldAufbauen's anonymous namespace and become visible where Form1 can see it. Where exactly it lands still needs a look. FeldAufbauen must stop touching the font at all. If it kept setting the point size on the default font, it would load a different face up front and undo the point of the change. The setting it does on frame, geometry and palette stays as it is.

Tests need adjusting. In chessboard, the check on pointSizeF no longer holds at construction time, so it goes. In startUp, after the QTRY wait for Text3's font, I'll check that a few sampled cells equal serif(24) exactly. Comparing the whole font pins the family as well as the size, which is stronger than the old point-size check.